Test fixtures that drive the plugin through a test JVM each copy the same setup: a teardown that fails the test if a Java exception is left pending on the thread, plus their own log reader. The copies drift apart. These checks should be defined once, so that every JVM-backed fixture enforces them the same way.

ObjectsTest derives straight from ::testing::Test. It defines its own TearDown that does EXPECT_FALSE on CurrentEnv()->ExceptionCheck() and keeps a LogReader member named log. The Account fixture gets the same check from a small NoPendingException base and also keeps its own LogReader log. That gives two ways of saying one rule. I want a single JvmTest base that owns the pending-exception check and the LogReader, and both fixtures should derive from it. I am not keeping NoPendingException, because it covers only half of what these fixtures share. Once JvmTest exists, NoPendingException has no users and goes away.

ObjectsTest still overrides SetUp to assert the instance is non-null. JvmTest therefore must not need its own SetUp to run, or else ObjectsTest::SetUp has to call the base version. Account also overrides SetUp, so the same applies there. Tests that read from log must now pick it up from the base under the same name. Any other fixture still deriving from NoPendingException needs a look too. A test should pin down that leaving an exception pending still fails through the inherited TearDown.